The face's line checks often ask the same line twice, for example a probe in one stage and a ray in the next. Each time the face goes back to the OCC kernel, which is slow and gives nothing new, since the kernel's answer depends only on the line. A repeated line should be answered from the earlier answer, bit for bit the same. The kernel-comparison test should also prove that a repeated query still matches the kernel exactly.

Today askKernel sets lastAskedKernel_ and then goes straight into the kernel work: it takes the planar wires path, or asks the curved face whole. No answer is remembered between calls. The kernel's hits depend only on the line's origin and direction, so I will keep the last few answers, eight, in a small ring. I key each one on the six doubles compared with memcmp, so only an exact bit-for-bit match counts. A tolerance-based match could return hits that differ from what the kernel would have produced.

The current body moves into askKernelAnew. The wrapper records only the hits that the call appends, taken from the size before the call, because hits may already hold entries. On a cache hit the wrapper returns early and does not touch wires; I need to check that callers don't depend on the wires it filled in. lastAskedKernel_ is still set on a hit. That still needs a look, because the test counts asked by it.

In expectKernelsHits the test already compares our answer against intersectLineByKernel field by field with EXPECT_EQ. I will also run intersectLine on the same line a second time and hold that answer to the same exact equality.